A new game in the events pack greets the player with "Ship's log resumed." where it should say the log is opened, and a freshly started game is treated as a resumed one. The bar's gossip character, "Talkative Dock Hand", has a name too long for its cell in the bar's grid, so the name is cut off. The Lantern Keeper's meeting and the job it brings should both be told in the ship log, in the right order. With the factions present at the start now known from the first moment, the first-Driftborn-landing test has to set up a pilot who has not met them yet. The events tests should pin all of this down.

Today the gossip-and-welcome test counts "Ship's log resumed." once right after a new game and expects the "Welcome Back" event to be gone. That is the wrong greeting for a pilot who has just started. A new game should show "Ship's log opened." once and no resumed line. Only a game brought back from a save should be greeted as resumed. I am extending the test to cover both paths in one run. First I check the opened greeting on the fresh start. Then I save with save_all, reload with load_gameInternal on save_path for the player's name at version "0.12.0", and check that the messages now hold one resumed line and no opened line. Both times the welcome event must have finished.

The bar character's name "Talkative Dock Hand" does not fit a cell of the bar's image array. Image arrays are also getting ellipsis cutting for captions that are too wide, and "Talkative Dock Hand" at 60 pixels is one of the cases in that array's own tests. The ellipsis is only a fallback, though; a character's name should show whole. So I am renaming the gossip NPC to "Dock Hand", which probably means changing the Dock Gossip event data as well. That data still needs a look. Every npcIndex lookup in the test moves to the new name.

To guard name length in the future, I am adding a small helper, fitsItsCell. It fetches the "iarMissions" widget of the bar window and compares the raw print width of the name in gl_smallFont against the array's item width, iw. A name exactly as wide as the cell counts as fitting, because the check is less-than-or-equal. A missing widget counts as not fitting, so a renamed or absent grid fails loudly rather than passing silently. I apply the check to the Dock Hand and to Keeper Maren Oss. The Keeper check is made after bar_genList, so the grid exists and has its sizes. I measure against the real widget rather than a fixed number because cell width depends on the grid's layout.

For the Lantern Keeper, the test already checks that the crossing call event finishes and that the star notes chart arrives with the job. Now it should also check the ship log. Reading shiplog_lines(-1), I find the last line that starts with "Met Keeper Maren Oss" and the last one that starts with "Took a relay buoy". Both must exist. Since the list is newest first, the job's index must be lower than the meeting's, because the job came out of the meeting. I match on prefixes so the wording after the names can change without breaking the test. If the events do not write these entries yet, the Lantern Keeper event and mission scripts need them.

The Driftborn test used to assert that the collective starts unknown, with an odd condition that also checked events_done was empty. Now the station the ship starts beside and the factions present in the start system are known from the first moment. So I cannot rely on the Driftborn being unknown. Instead, after cleaning up the landing, the test marks them unknown through the Lua faction API with setKnown(false). That puts it in the scenario its comment now describes: a pilot who started away from their space. The rest of the test still checks that the first landing at a Driftborn port makes them known exactly once.

The new includes cover what the test now touches: the font, load and save functions, the ship log, and the image-array widget header.